"Save position and play" overwrites the game-record pane with the set-up text without logging anything first. Any game played before the set-up is silently lost, even when "Log Game into BPGN file before starting new" is checked. Starting a new game does log first. The set-up path should behave the same way. A record that holds moves should be appended to the day's BPGN log before the pane is replaced. If logging fails, the old record should stay in the pane with the set-up after it, and the chat pane should say the game was not logged.

Today SaveAndPlay calls RecordPane().SetText with g.BpgnSetupText(g.Position) unconditionally. StartGameMenuClick and the client's LogGameBeforeNewGame each repeat the same condition themselves: the menu item is unchecked, or LogGameToDailyFile succeeds. The set-up path never got it, so a played record is discarded with no trace. I'll pull that condition into one method on the form, LogGameBeforeReplacing, which returns false only when logging was wanted and failed. The two existing callers will use it too, so the rule lives in one place.

The set-up path has a wrinkle the new-game path doesn't. Saving a set-up right after a new game, or saving twice in a row, leaves a pane with tags but no moves. Logging that would fill the day file with empty games. So I'll only try to log when the pane holds a move token after the tag pairs. That check needs a helper that cleans the text the way the loader does and scans for move tokens, so a comment or a result isn't mistaken for a move. When there are no moves, or logging succeeds, the pane is set to the set-up. When logging fails, I append "\r\n\r\n" plus the set-up, so the unlogged record stays in the pane in front of it. The loader must also accept a set-up with no moves yet, which is the loader-side work.

The test first saves a set-up right after a new game and checks that no day file exists. It then plays e2-e4 on board 1 and saves again. The day file must equal the played text plus a blank line, and the pane must equal the set-up. For the failure case, it moves the clock to the next day and makes a folder where that day's file would go. It checks the chat message, the pane as old record, blank line, then set-up, and that the first day's file is unchanged.